Screen-dependent tests in the suite each skip themselves in their own ad hoc way when the process is running on the wrong screen, because the host reads its screen only once per process. Each of these checks phrases the condition and message differently. I want one consistent way for a test to tell whether it owns the current process's screen, so that per-screen tests behave uniformly.

Right now SelectLevelFixture::SetUp compares host::Device::idiom() against Tablet, checks whether that matches screenName being "tablet", and calls GTEST_SKIP with its own message. The shopping mall fixture compares pixel heights of host::Screen::main() and host::Screen::named(GetParam()) in a separate SetUp. The game scene tablet test checks the Director's visible width against 1536. That gives three conditions and three messages for the same underlying constraint: the host takes its screen once per process.

I'm moving that decision into the shared helper in tests/support/OwnProcess.h, which the tablet draw test now calls through OwnProcess::onScreen("tablet"), returning early when it is false. Here I drop the idiom check from SetUp, along with the host/Screen.h include it needed, and leave the database reset and HostAppFixture::SetUp in place. The screen gating for the select-level tests probably moves into the tests themselves or the helper, and that still needs a look. A test should confirm that each screen's cases run when launched on that screen and stay quiet otherwise.